The program reads the reference, tag, causal and study-size files several times by path: first to check them, then to load or stream them. If a file is replaced or modified between passes, the later passes read data the checks never saw. Every pass should read the same file that was validated. A file that changes while it is being read should stop the run, so that no table is produced from it.

At present each reader takes a path. check_reference_file, count_tags, ForwardReader and TagWindow each open the path again on their own, and nothing ties those opens together. The offsets that validation collects are then used to jump inside a file that may no longer be the one it checked. The main run now opens each input once as an InputFile and passes that object to every pass. It also calls finish on the streams once sampling ends. This file is the benchmark, so it has to follow the new signatures. In reference_index, in check_reference and in forward_stream I build an InputFile from the stored path and hand it to check_reference_file or ForwardReader.

In the timed loops I construct the InputFile inside the loop. Each iteration then still pays for an open, as it did when the readers opened the path themselves, and the measurements stay comparable. I could keep one InputFile for the whole benchmark, and each pass would still open the file again. The tests should confirm that validation offsets still match when a single InputFile is shared between the check and the stream. Later passes on that shared object should read the same file that the check validated.